The source tree does not match the project's formatter output. Several files wrap calls, string concatenations, one-line function bodies, trailing comments and preprocessor directives differently from how the formatter would lay them out. A formatting check therefore flags them, and every unrelated edit picks up noise. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file only two spots differ from the formatter's layout, and neither involves logic. In RecordedStretches, the construction of `next` from `g_date_time_new_local` and `g_date_time_unref` breaks after `DateTime(`. The formatter wants the break after the `=`, with the argument lists aligned under the opening parenthesis. In RecordingsJson, the concatenation that builds each recording's object splits `",\"seconds\":"` from its `std::to_string(r.end - r.start + 1)`. The formatter packs that pair onto the line with the end time and moves `",\"value\":"` to the continuation. Both are pure whitespace: the calls, arguments, operator order and the `+ 1` on seconds stay exactly as they are.

I am re-running the formatter rather than hand-editing because the other files show the same drift. Their symptoms include short bodies that should collapse onto one line, `#  define` indentation, aligned trailing comments on enum members, and a different wrap of long `snprintf` and `Program` calls. That looks like the column limit or style options changed, and fixing lines by hand would miss some. Nothing needs a new test. The check is that a build and the existing tests pass unchanged, that the formatter's check reports a clean tree, and that a whitespace-insensitive comparison of the token stream is identical.